The peak-volume check runs on every clock tick, and in a simulated year that is a great many ticks. Each check builds fresh strings for the current minute and for both ends of every configured peak period. It should give the same answers with less work. Its minute text should match how the rest of the station formats hours and minutes.

Today `TimeOfDayVolume::checkPeak` formats `p_.clock.now()` with `kMinutes`. It then splits each "HH:mm-HH:mm" entry in `periods_` with two `QString::section` calls, so every period costs new allocations on every check. The schedulers and the speech code each format minutes their own way, one with "hh:mm" and others with "HH:mm". So I am moving all of them onto one shared `platform::minuteText` and using it here on the time part only. The results stay the same as long as it writes zero-padded 24-hour "HH:mm". I am not caching the split periods, because that would need invalidation whenever `periods_` changes. Cutting `QStringView` slices at the dashes avoids that while keeping the loop as it is.

The slices have to behave exactly like `section`. With no dash, `left(-1)` gives the whole text as the start and the end is empty, just as `section` gives. With only one dash, the end runs to the end of the text. With a second dash, the end stops before it. The comparison stays lexical and inclusive at both ends. A test should cover each of these cases, including `now` equal to the start or the end, and a period with no dash at all.